The tests for the kest tool still set up their exports through one process-wide settings record. Each test calls ResetSettings, writes fields through Settings() and resets again afterwards. This shared global state ties the tests to one another: a test that fails between setting a field and resetting it leaks its settings into every test that runs after it. The export is moving to settings held per host and reached through the public kest headers. The tool's tests should follow, giving each exported clip its own settings and no longer touching global state.

Today several tests in this file configure the export through the global record. KestInfo.StereoSoundInWholeSampleFrames calls ResetSettings, then sets Settings().audioFormatIndex to the index of code 0x2F, the 22.05 kHz stereo PCM format. It builds a MemoryHost, runs it, and calls ResetSettings again. KestExtract.PngShowsThePictureWhereThePlayerPutsIt does the same to turn on centerHorizontally and centerVertically. KestExtract.WavDecodesAdpcmAsThePlayerDoes calls ResetSettings just before Run, probably so that nothing left over from an earlier test reaches it. The file also includes "settings/output_settings.h" for these calls. A failed ASSERT between the set and the reset would skip the reset and leave the global dirty for later tests.

In the other test files the MemoryHost already owns a settings value, and the export takes its settings from the host. The driver tests show this, setting steady.settings.reduceMode and copying a host's settings into another. The public header is now "kest/settings.h". The simplest fix here is to write the fields on host.settings once the host exists, in place of the globals. Both ResetSettings calls then go, and so does the lone reset in the ADPCM test, because each host starts from its own defaults. I could keep a fixture that resets in SetUp, but that keeps the hidden global alive for no gain. The settings now live with the thing being exported, so no cleanup is needed.

The order matters a little. The field assignments have to come after MemoryHost is constructed, since they write into it. They must also come before Run, which is where the export reads them. I should check that MemoryHost's default settings match what ResetSettings used to give. Otherwise the ADPCM and centring tests would quietly produce different files. That is probably so, given that the export tests elsewhere compare the tool with the host byte for byte without resetting.

The tests keep their assertions unchanged. The stereo clip still has to show whole sample frames in `info`. The centred 12 x 8 picture has to land where the player puts it, in both the screen-memory and the visible PNGs. ADPCM has to decode as the player does. If these pass with settings held only on the host, that shows the export reads the host's settings and not some leftover global.